When the harborlockd service is told to stop (SIGTERM) while a restore request is still waiting for an operator's answer, the stop does not finish promptly. The waiting question is not resolved, so shutdown is held up until time-outs run out, and that can end with an error. On a stop, a pending restore question should be rejected at once and logged as rejected. The service should then stop cleanly and quickly, and the asking client should get a failure.

As things stand, a restore question blocks the worker that asked it for up to the designed 90 s answer window. Stopping the service probably waits on that worker with a 30 s thread-stop limit. The worker cannot return until the question times out, so SIGTERM stalls. It may also end in "Error stopping backup service" when the join gives up. The cleaner fix is for the stop path to resolve every pending question as rejected the moment shutdown begins, because after a stop there is no one left to answer it. I prefer that to shortening the time-outs, because it keeps the designed 90 s for normal use. Rejecting also fits the existing semantics, since a question with no answer is already treated as a rejection. I still need to check where pending questions live and make sure the stop signal wakes their waiters.

The test should start the daemon and push a full backup for serial 0x55. It then runs an inquiry in the background and waits until the prompt is pending before sending SIGTERM. It must pin down four things. The daemon exits 0 well under both time-outs, so I'll assert under 20 s. The inquiring client exits with 1. The activity log records the restore request followed by " rejected". The log contains no "Error stopping backup service".